The report buttons on an act's month tab do nothing useful. "Расчет всех форм", the Счет-Фактура, Ф5 and machines calculations are all disabled. The panel buttons that should open Акт Ф3, Счет-Фактура, Ф5 and the materials statement never become enabled. "Расчет справки по материалам" only rebuilds the materials data and produces no file. Users have to leave the month view to get the printed forms of the act they are looking at.

Each of these buttons should produce its form for the current act. F3 and F5 should be built only after the act's totals have been counted successfully. The open buttons should become usable whenever the result files exist, including files already there when the tab opens.

Today TfrmAktMonth is built from a connection, the act's key and only the construction coefficient (an IDataType koof). buildToolBar creates the count-all, F3, F5 and machines actions as locals and disables them with a note that the forms come with the reports. It also builds the plResult row of four open buttons inline, all disabled. The one enabled report-like action, actRebuildMat, calls rebuildMat, which runs RebuildMaterials and reloads the materials model. countItog runs CountAktTotals inside guarded but throws the outcome away.

The real gap is what the form knows. Writing a form needs more than Koof. It needs the construction's working and result folders and the Excel header: construction, object, estimate and act names, plus the organisations. All of that comes from the construction record, AktStroyInfoRec. So I change the constructor to take the whole record and read Koof from it. I could instead thread the folders and header pieces through as separate arguments, but the command-line report path already works from exactly this record. It reads it, makes a ReportPlace from WorkingDir and ResultDir, builds the header with AktExcelInfo, and hands both to CountF3, CountF5, CountMat and CountMex. Keeping the month tab on the same inputs means both entry points drive one report path. TfrmAktSmeta already holds the record as m_info.Str, so its call in CreateAktMonthTabSheet changes to pass that instead of m_info.Str.Koof.

I compute the header once, as m_excelInfo, at construction. It goes in the same wrapped block that ensures the whole itog rows, after that transaction commits. If reading it fails, the block reports the error and the member probably keeps its default. I still need to check how the report calls behave with an empty header rather than assume they cope.

F3 and F5 both depend on current totals. I make countItog return the bool from guarded so the F3 and F5 actions run it first and stop when it fails. A failed total should never leave behind a form built from stale figures. The toolbar keeps its actions in fields renamed butCountAll, butCountF3, butCountF5, butCountMat and butCountMex, all enabled and connected to countAll, the two guarded lambdas, countMat and countMex. rebuildMat goes away. The materials rebuild probably moves into countMat, and the materials model must still be reloaded afterwards or the materials tab will show old rows.

The result panel moves into its own buildResultPanel, called after the toolbar, so its buttons can be reached later. A new CheckResultFiles at the end of the constructor enables the open buttons for files that already exist. It should probably also run after each count. The header needs the new members and slots, the AktStroyInfoRec and ExcelAktInfoRec fields in place of m_koof, and rebuildMat dropped. The action object names change, for example actCountAllForms becomes butCountAll and actCountMat becomes butCountMat, so any test or script that finds actions by name must follow.

Tests should pin down that all report actions are enabled. If the totals count fails, F3 and F5 must write no file. After a successful count the matching open button must be enabled, and a tab opened over a result folder that already holds the files must start with those buttons enabled. Running the materials count must refresh the materials tab. The report benchmark now times each form from its first database read to the written file.